The ledger core benchmarks cover the async read-write lock only when nobody else wants it. They say nothing about the cost of handing the lock to a writer already waiting for it. They also do not show how long a reader on another loop waits while a write path caller keeps its own loop busy, for example while building a large answer, with more writes queued behind it. That second wait is what the write path's batching hold can stretch out. I want both measured, with the reader's mean wait reported in microseconds, so the delay can be tracked over time.

Today BM_RwLockUncontended times a take and give-back on an AsyncRwLock with no waiter. The file's header comment lists what is covered, and nothing covers contention. The write path is changing so that a hold left waiting for the holder's loop is let go as soon as someone queues for the lock, or as soon as a write finds it over. That makes two costs worth watching: the plain hand-off from holder to waiter, and the end-to-end wait a reader on another loop sees.

For the hand-off I want the smallest setup that forces queueing every time. I plan two coroutines on one io_context, each repeatedly taking the write lock and then calling core::yield_to_loop() while holding it, so the other has run and queued by the time the guard drops. The first drives the benchmark loop and sets `done` when the iterations run out. The second keeps taking until it sees `done`. Because both live on one loop, `done` needs no atomic. Once the first stops, the second finishes its current take, sees the flag and exits, so ctx.run() returns. Each iteration is one queue, one grant and one resume through the loop.

For the reader's wait I need a real WritePath and a second loop on its own thread, kept alive with a work guard. Each iteration builds a fresh lock, path and io_context, so no waiting hold carries over from one round to the next. The holder runs a job that yields once inside path.run, records `asked`, spawns a reader on the other loop, and then blocks its own loop with sleep_for for range(0) milliseconds. I use sleep_for rather than real work to keep the busy time fixed. Three more writes are spawned on the same loop so that writes are queued behind the holder. The reader records `got` once it holds the read guard and sets an atomic flag. After ctx.run() returns, the main thread spins on that flag, because the reader runs on another thread and may not have recorded its time yet. The mean of got minus asked goes into the counter reader_wait_us.

Each iteration costs at least the busy time. I set the argument to 20 ms, pin the iterations at 50, and report in milliseconds, so the run stays bounded and the counter averages over a stable sample. I make no claim about what numbers come out. The point is that a hold waiting on a busy loop would show up as a wait near the busy time, and letting it go on a waiter should pull that down.

The file needs new includes: asio's executor_work_guard, <atomic>, <thread>, core/runtime/yield_to_loop.hpp and core/service/write_path.hpp. The header comment should also mention the hand-off and the reader's wait behind the write path's hold. The Job type overrides WriteJob::run, so it must stay in step with that interface.

Benchmarks do not assert anything, so correctness belongs in the write path tests. A test there should pin down two cases while the holder's loop stays busy. First, a reader on another loop gets in. Second, a writer on another loop that finds the hold over runs the queued writes and its own. After both cases the lock should be free again, which try_write can check.